Every folder record in the index keeps its own full relative path. That path repeats the paths of all its ancestors, so a chain of deep folders uses memory that grows with the square of its depth. Records should stop holding that path. Ordering, page output and tests must still see the same relative paths they do today.

Today FolderEntry carries relPath, the parent's relPath plus name plus "/", and other code reads it directly. That includes the index's RelPathLess ordering through NaturalCompare, FolderPath, FolderPlace::Path, the page writer and the test helpers. The other files in this change drop the stored string. Each record instead gets a parent pointer and a depth, set when the index takes it in. RelPath builds the path on demand, and CompareRelPaths orders two folders by walking up to their nearest common ancestor, so sorting never builds strings.

In this test file the index dump still prints the relative path in the same spot, so it has to call RelPath(*f) instead of reading the field. The expected output should then stay byte-identical. That is the point of the dump: pinning that ordering, the root's "/", and nested paths still come out exactly as before across the tested thread counts.